The mesh-batch computation still takes aleta's whole general input and patches N and the scheme into a copy. Now that the fin core computes a case from the fin's properties and a separate case spec, with the arithmetic chosen by template, the batch entry point needs the same shape. It should take only what it uses and keep its current results and failure handling.

Today compute_fin_mesh takes a fin::GeneralInput, copies it, overwrites N and scheme from the job and calls the old compute_case. keep_results tests scheme == 2. It works out final_l1 from the L1 array and judges convergence against iteration.tol itself. The core no longer offers that interface: compute_case is now templated on Real. It takes FinProperties<double>, a CaseSpec of scheme and N, and the iteration input. The solution also reports final_l1() and converged. So I'm changing the declaration to take const fin::FinProperties<double>& and updating the comment that names `general`.

I'm building the spec from job.scheme and job.N rather than copying an input struct. I'm using fin::iterates in place of a literal scheme number, and the solution's own converged flag in place of a second tol test. dx goes through fin::mesh_spacing so a failed mesh still shows it. Every caller that passes a GeneralInput still needs to be found and changed. A test should check that a UDS-2 mesh reports the same iterations, final L1 and convergence as before, and that a UDS mesh leaves them unset.